The command-line help of orvane-burn, which the manual page is generated from, is behind what the program does. It does not describe the check-only run, in which a folder is checked as a DVD-Video and the findings are printed without opening a recorder, or what that run exits with. It also does not say what happens when the -l log file or the -s power-off fails, what happens to arguments past the limit, or that an unreachable display counts as having none. The help and the manual should describe all of this accurately.

The help today lists a single synopsis line: orvane-burn followed by -d, -v, -c, -e, -l, -o, -s and -q. It says -l writes LABEL.log to the desktop after a successful burn, and it says nothing about that write failing. It says -s powers the machine off, also with nothing about failure. It says at most 99 arguments are read but not what becomes of the rest. It says only a missing DISPLAY or WAYLAND_DISPLAY means no window. None of the exit statuses covers a check-only run. The text heads the file with a comment saying its layout (options indented by two blanks, sections headed by a line ending in ':') feeds the manual page, so any new text has to keep that shape.

I add a second synopsis line, "or: orvane-burn --check [-q] -d FOLDER". I also add an option entry headed "  --check -d FOLDER" with the description on the indented line below it, the same way the "-h, -?, --help" entry is laid out. The entry says no recorder is opened and no settings are read, and that with -q only the reason line of a failed check is printed. For -l and -s I say that standard error explains the failure and the status stays the burn's. That way nobody expects a nonzero exit from a failed log write or power-off. For the argument cap I say the extras are dropped and standard error says how many. For the environment I say that a display that cannot be reached counts like a missing one.

The exit statuses need the most care. I do not invent a new code. The check reuses what is there: 0 when it finds no error, 7 when it finds one, since 7 already means the compilation could not be built from the folder. Status 1 gains a second meaning: the answer to --help, --version or --check could not be written. I keep each addition in parentheses or after a semicolon so the existing numbering and wording stay as they are.

The test for the early options already checks that the text starts with "Usage: orvane-burn ". It should also check that the text contains "\n  --check -d FOLDER", because the manual generator depends on the option starting a line with two blanks. Rendering the manual page and comparing it with the help still needs a look. One line, the "at most 99 are read (those after" line, comes out longer than its neighbours, so I should check that the generator rewraps it well.